Going back to a range that was already read wide, for example zooming out to it again or zooming in inside it, reads the file all over again, because only the last view's read is remembered. Revisiting such a range should come from memory, as these reads are slow on long files.

Today the window remembers only `drawn->held`, the read behind the view now on screen, and passes it as `request.held`. `BucketsOf` reuses it only at the same level and asks the file for whatever it does not cover. After zooming in, that held read is the narrow one, so returning to a wider view at that level reads the file again. I want the window to also keep the widest held read seen so far. In `Loaded` it replaces the kept one only when the new held read has a nonzero level and a larger span. It goes out with each request, and the worker uses it in place of `held` only if it has the same level and fully covers the range. A partial cover falls back to the normal held path. It is dropped in `OpenLong` and in `FollowLong`, where the file's contents are read afresh, just as `presence` is.

Keeping a second set of buckets alive makes the value counts costly. A view's summary takes no medians, so I drop `noiseMarginCounts` and `dataRateCounts` as soon as the buckets are read. The held read then becomes a plain copy of the view's buckets, and `WithoutCounts` goes away. A test should open a file, show a wide range, zoom in, and zoom back out, and check that the covered range is not read again. It should also check that nothing is reused across a follow.